A turn skips redrawing a frame when the screen already shows it, but it keeps its own private memory of what it last flipped. Other screens, such as the help and info panels, are about to skip redundant frames too. Once they draw over the display, the turn can wrongly believe its frame is still showing and leave a stale picture up. All screens should agree on what the display holds, so each one redraws exactly when needed. Separately, there is no way to measure how long a typing frame takes to draw, and that cost should be benchmarkable.

Today the turn decides whether to draw with its own state. It draws when `platform::screenShowsLastFrame()` is false, when nothing has been printed yet, or when `framePrint()` differs from `lastPrint_`. It also always draws on Enter, in `modeWordAccepted`, and from `modeFinalSeeking` on, because those change the screen mid-frame. After a flip it stores the print in `lastPrint_` and sets `printed_`. That memory belongs only to this object. It cannot know whether another screen has flipped since, and the panel holder is about to start skipping its own repeats.

The cause is that the record of "what the display shows" is kept per screen rather than once for the whole program. The shared helpers that the panel code is gaining, `screenShows(print)` and `noteFlipped(print)`, presumably sit next to `ScreenPrint`. I'll use those and drop `lastPrint_` and `printed_` entirely. Then any flip anywhere updates the one record, and the turn compares against what really went out last. I'm assuming `screenShows` also folds in the platform's check that a flip keeps the last frame, since the turn no longer asks for it directly. That still needs a look before I rely on it. The forced-draw conditions stay as they are, and the flip is still gated on `drawn_`.

Once prints are compared across screens, two screens could build equal prints from the same ingredients. The turn's print starts from `gameScreenPrint(turnMode_, turnTicks_, roundSeconds_)`, and so does the panel's. The panel does append the panel's address, but other callers might not. So I'll put a fixed string tag at the front of the turn's additions. A turn frame can then never be mistaken for another screen's frame that happens to share game state. I prefer this to adding a screen-kind field to `ScreenPrint`, because it needs nothing beyond the existing `add` calls.

For the benchmark, the drawing code has to be reachable from outside the anonymous namespace. I'll lift the body of `drawScreen` into a free function taking the turn mode, ticks, round seconds and typed count. The seconds are passed as `int&` because `drawClock` takes a reference. I'll do the same for the cursor, passing the dark flag instead of calling the member `cursorDark()`. `drawAnswerBox` moves out alongside them, since the turn screen uses it. The member functions then become one-line forwards, so the turn's behaviour stays unchanged. The typed letters loop keeps its bound of `typedCount` and 24. The benchmark harness then needs the turn header included, and the new benchmark added to the list of ratios it prints.

Edge cases are mostly about the shared record going stale. When the turn draws but decides not to flip, nothing is noted, which is correct. The main loop already forces a redraw after a turn, because the turn's last frame was not flipped. A panel shown from inside a turn will note its own print, so the turn's next frame compares unequal and gets redrawn. Also, the cursor is drawn outside `drawScreen`, but `cursorDark()` is part of the print, so a blink still changes the print and forces a redraw.

A test should pin down three things. First, two identical turn frames in a row flip only once. Second, a panel flip between them makes the turn draw again. Third, a turn print never equals a bare game-screen print with the same state. The benchmark should vary the typed letter count each iteration, so every frame really draws in full.